The volume catalogue in the media item API is hand-maintained. Every Get/Set Volume and Set AddVolume family needs a forms definition, a vararg registration and five catalogue rows, each with type strings and parameter names typed out separately. These copies drift easily from the real function signatures, and the same boilerplate is repeated in the fade, name/mute and move/copy files. I want each family described once, with its five catalogue entries derived from that description. The published help texts and parameter names must stay exactly as they are today, so anything that reads the catalogue sees no difference.

Each volume family currently takes three separate pieces of code. KO_DEFINE_FORMS inside the mediaItem namespace defines the derived forms. KO_VARARG_FORMS outside it registers the vararg wrappers. Then ko_host::rows::volume returns a literal list of fifteen KO_ROW entries, one per form. Every row repeats the return string "void", a comma-separated type list such as "ReaProject*,int,int,double", a parameter-name list such as "projID,trackID,trackItemID,volume", and a help string. The only information specific to a family is its verb (Get or Set), its noun (Volume or AddVolume) and its trailing parameters. Everything else follows a fixed five-form shape: MediaItem*; project plus item index; project plus selected index; project plus track plus track item; and project plus selected track plus track item.

That repetition is where the risk lies. A type list or parameter list can disagree with the real signature and nothing catches it. The same pattern shows up in fades, name_mute and move_copy, so I am making the same change there. I am replacing the three pieces with one KO_FAMILY_ROWS(verb, noun, helps) per family. Its output for each family goes into ko_host::join, which flattens the results into the single vector the function returns. The family macro must then take over the work of KO_DEFINE_FORMS and KO_VARARG_FORMS, so I can drop those lines from this file. I still need to confirm that the forms are actually emitted somewhere after the change, or the rows will point at symbols that don't exist.

I considered keeping KO_ROW and only factoring out the shared prefixes. That would still leave the trailing types and names typed by hand, which is the part that drifts. Deriving everything from the one signature declaration the family already has removes that problem. Help texts are the exception. They are not regular: "Set Media item Volume" uses a lowercase "item" while "Get Media Item Volume" does not, and "Select" appears where the function names say "Selected". I pass the five help strings in verbatim, in form order, and add a comment saying they are published as they stand.

Order matters because the helps list is positional. It must match whatever order the macro generates: MediaItem, Media, SelectedMedia, TrackMedia, SelectedTrackMedia, which is the order of the old rows. The volume file has regular parameter names, so generated names should reproduce them. name_mute is less tidy: its old rows use "trackId" and "selectTrackId" in places, and give "itemID" for the selected form. I need to check how those are preserved there. Mute's Get family also used the value-returning vararg variant and KO_VALUE_ROW, so it probably needs a value flavour of the family macro rather than the plain one.

The return string is another point to check. The old rows all say "void", while the underlying functions such as SetMediaItemAddVolume return bool. The generated rows should keep publishing exactly what was published before, not whatever the C++ return type is.

A test should compare the full catalogue output for volume, fades, name_mute and move_copy against the previous strings, field by field. That means return type, type list, parameter names and help text for all fifteen volume rows, with the rows in the same order. It should also check that every row still resolves to a callable function and that the vararg entry points are still registered.